When the window reads right to left, the turn label (the label showing whose turn it is) drifts off its intended spot after the parent widget is resized. The label should stay the same distance from the parent's right edge through any resize, so that right-to-left layouts look right.

TurnLabel already re-fits its text from its own moveEvent and resizeEvent, and m_fitted records that a fit has happened. In right-to-left reading the label is placed relative to its parent's right edge. When the parent grows or shrinks, that edge moves, but the label's own geometry can stay put. Then neither of its own events fires and the placement goes stale. Hooking the parent's resizeEvent is not an option because the parent is a separate widget. Having every possible parent notify the label would spread the concern around. An event filter the label installs on its parent in the constructor keeps the fix inside TurnLabel.

The filter calls fitText only when the watched object is parentWidget(), the event is a Resize, and m_fitted is valid, so the parent's resizes before the label is first placed do nothing. It still passes the event on to QLabel::eventFilter. The header has to declare the override. One edge case needs a look: if the label is later reparented, the filter stays on the old parent and the new parent is never watched. A test should resize the parent of a placed label in right-to-left mode without moving the label, then check that the gap to the right edge holds.